The newsletter file tests define a free helper with the very generic name `Resource`, which builds a file resource from a path and payload. Names this generic in test files and anonymous namespaces are starting to collide with identically named helpers elsewhere as more code is grouped and shared. The test helper should get a name that cannot clash and says what it builds. The tests themselves must behave exactly as before.

The helper `Resource(path, payload)` makes a `CNdbResource`, sets its `ResourceId` field from the braced path, and fills in the payload. `SampleNewsletter` uses it for the layout's logo picture and for the PDF attachment, and `FailedSaveKeepsThePreviousFile` uses it for the large picture that makes a save fail. The file refers to `ResourceId`, `LayoutHtml` and other ndb names without qualification, so `Resource` shares a namespace with many ndb names. Across the project, other generic file-local names like `TypeTag`, `CrLf` and `ResourceKey` are being renamed to something specific or moved into shared headers. That suggests translation units are being compiled together or share more headers, which is probably what turns short names into collisions.

I'll rename the helper to `FileResource`, since every call passes a path and file bytes, and update all three call sites. Wrapping it in its own namespace would also work, but a clearer name is the smaller change and fits how the other files are handled. Nothing in the helper's body changes, so the resource ids, payloads and the PNG header bytes stay the same. No new test is needed: the existing sample-newsletter and failed-save tests must compile and pass unchanged. I still need to check the rest of this file for any other callers of the old name.